The start-up process test file does not match the project's formatting rules. Its gtest include sits among the standard headers instead of leading the include block, and one assertion line in EmptyDataFileTakesTheTemplate runs past the column limit. Bring the file into line so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The file runs the real program as a child process and checks start-up failures. Its includes begin with the Qt headers, then functional, and gtest sits near the end of the angle-bracket group. In EmptyDataFileTakesTheTemplate, the line that assigns `replaced` from the RunWhile call, with its inline lambda comparing ReadBytes(dataFile) to templateBytes, is written on a single long line. The project's formatter probably wants gtest first in the include block and that line wrapped at the column limit. I will reorder and rewrap by hand to match what the formatter would produce. Changing the formatter configuration to accept the current layout would be the wrong fix.

This is purely cosmetic. Moving the gtest include cannot change which declarations are visible, because everything in the group is a system-style header. Wrapping the assignment after the equals sign keeps the expression identical. Nothing else needs to change, and no new test is needed. Building the file and running the existing StartupProcess tests, with the formatter's check passing, is enough.